When `net send` is given a computer name that has no address under [Equipos] in net.ini, the message goes to smbclient. smbclient then resolves the name the way the client configuration says (WINS, hosts, broadcast). The name server configured through Difusion is ignored, even though group sends already ask it. A single computer should be found the same way: ask the Difusion address for that name and message whichever machine answers. If nobody has that name, report "no se encuentra el equipo … en la red (NT_STATUS_NOT_FOUND)".

Today sendToName has two paths. An endpoint from the config is delivered directly through Messenger::deliver. Anything else goes to SmbClient::send, which leaves resolution to smbclient's own configuration. sendToGroup already uses the Difusion address, but a plain name never does. So a site that relies on Difusion for name service can reach groups but cannot reach individual machines unless smbclient happens to resolve them too.

I want a new middle branch. When there is no known endpoint and d.config.broadcast() is a dotted IPv4 address, I call a Messenger::deliverByName. It sends a name query for the messenger name (type <03>) to that address and messages the computer as soon as it answers, calling it by the name that was asked for. The existing Query machinery in serve can carry this if it gets a query type and a called name. For a single computer it stops at the first answer, or at a negative "no such name" response. It does not keep listening as it does for a group. deliverByName returns nullopt when the query cannot be sent, and in that case I still fall back to smbclient. That keeps the old behaviour for configurations without a usable Difusion address. isIPv4 has to move above sendToName so the new branch can use it.

Tests should pin down several things. A name known only to the name server is delivered to that computer, and only that computer. The called name goes out upper case, while the recipient keeps the case the user typed. An unknown name yields the NT_STATUS_NOT_FOUND message with exit code 1, and smbclient is never invoked. The fake messenger needs to answer <03> queries only for the matching computer.